The Ban menu action always sends a host ban of the form "*!*@" plus the user's host. When the host is not known, the mask comes out as a bare "*!*@", which some servers treat as everyone. Banning a user whose host is unknown should ban that user by nick instead.

mnuBanClick resolves the channel and user through OperatorTarget and, if that succeeds, sends "MODE <chan> +b *!*@" followed by user->Host. The host is often empty, for example for a user who was listed in the channel but never seen with a full prefix. Then the mask degenerates to "*!*@", and some servers widen that to match everyone. The fix is to pick the mask first: when Host is empty, fall back to Nick plus "!*@*"; otherwise keep the host ban. I also switch to an early return on a failed OperatorTarget so the mask logic reads plainly. mnuKickBanClick probably builds its ban the same way and still needs a look for the same gap.

The existing test already covers the host case ("MODE #d3 +b *!*@10.0.0.2" for bob). I extend it by calling mnuBanClick on boss, whose host is unknown, and expecting "MODE #d3 +b boss!*@*".